Starting zemvalkorta with a project file on the command line does nothing with that file. The window always comes up empty, so users have to open the project by hand. A project named at launch should open exactly as the open command would open it. A bad path should give the usual error.

Right now main builds the data module, shows TMainForm and goes straight into the event loop. The program arguments are never read. TMainForm already has OpenProjectFile, which returns whether the open worked, and ShowOpenedProject, which updates the window. I want a public entry point on the form that main can call with arguments.at(1) when there is one. Going through the existing open path keeps the behaviour the same as the menu command, and the failure message "Не удалось открыть проект!" comes along with it. The alternative would be for main to drive the data module directly, but that would skip the title update and the error handling.

A command-line path can be relative or contain "./". So I make it absolute with QFileInfo before opening, and the window title then shows a clean name. The test needs to cover a few things. A project reached through a "/./" path opens with no messages and "named.fdb" in the title. A missing file leaves no project open and shows the error. The failed open must also not create the missing file on disk.